The simulator's battery, alarm and water screens come up empty. Their frames draw nothing, their controls do nothing, and the alarm labels never show how long a damaged system still needs before it is repaired. The player needs these screens working to follow damage and repair.

Today the simulator window class has empty inline bodies for Dibuja_baterias, Dibuja_alarmas and Dibuja_aguas. Entering those screens therefore draws no frame. The window also has no overrides for showing the screens, and no way to set the tooltip of an alarm label. The engine's Reparar_alarmas is an empty stub as well, so repair progress never reaches the interface. I want to add a hook in the simulator interface, Tooltip_alarma(n, text), with a default that does nothing, so the engine can push the remaining repair time to label L_alarma(n). The window will override it alongside Ver_baterias, Ver_alarmas and Ver_aguas.

I will put the implementations in a separate source file, f_k5193_danos.cpp, rather than growing the header's inline stubs. The three Dibuja_ functions become declarations only. A private conecta_danos will wire up the handlers of the alarm and water controls, and it probably needs calling from construir. The engine's empty Reparar_alarmas stub has to go, since its real body will live elsewhere, and I need to check that it exists exactly once. Tests should pin down that each Ver_ call shows its screen with its frame drawn, and that Tooltip_alarma sets the tooltip on the right label. An out-of-range n needs a look, to be safe.